The bookings window and the workspace window both show a client header (client list, IBAN, BIC, bank code, account, bank name, SEPA creditor ID, country). Each keeps its own copy of two pieces of logic: filling that header from the chosen client's list row, and building the SEPA file call from the header. The copies can drift apart, for example in column mapping or in how the country is reset. Both windows should share one description of the header and one routine for taking over a client, with no change in behaviour.

Today FrmBuchungen::MandantWaehlen reads the current row of the client list in m_txt[5]. If the list is empty or no row is current, it returns. Otherwise it copies list columns into the header fields: bank name from column 6, BLZ 4, account 2, BIC 5, IBAN 3, SEPA ID 7. Column 8 feeds the country field, which is cleared when the value is empty or setValue rejects it. SepaErzeugen separately builds a SepaKopfFelder by hand from the same m_txt indices. FrmDTA does the same with m_fields. So the meaning of each index is spelled out in several places, though it is the same in both windows.

I want one struct, MandantFelder, that names every header field, including BLZ, Konto and Land, which SepaKopfFelder lacks. Each window gets a mandantFelder() accessor that maps its own widgets once. A shared MandantUebernehmen(felder) does the row copy and returns false when there is nothing to take over, so the caller can still skip FelderSperren and listeLaden. I considered widening SepaKopfFelder instead. I didn't, because its Kontoinhaber string is a computed value, not a field. I pass it as its own argument to sepaAufrufAusListe and drop the old struct, with a forward declaration in the SEPA header. FrmDTA probably needs the same mandantFelder() accessor, and its client-selection code should likely move to the shared routine too.

The edge cases stay as they are: an empty list or no current row does nothing, and an unknown or empty country clears the selection. A test should choose a client row and check that every field receives the right column. It should also check that a missing country resets the country field, that nothing happens with no selection, and that the SEPA call still carries the same IBAN, BIC, bank name and SEPA ID as before.